Desktop automation tests that start from an empty HOME cannot point the app at their own mock service. They run it on a free port, but the app only knows the profile's fixed API base URL. Automation builds need a way for such a test to name its service address before any settings are read.

Right now AppState::create() takes nothing, and the private AppState() constructor always seeds the settings lock with a default-constructed AppSettings: no keys, an empty machine name, and the profile's API base URL. Startup calls create() before the settings file is involved. So a test with no settings file always gets the fixed profile URL and can't reach a service on a free port. I'd rather not add a setter or have AppState read the environment itself. Instead I'll have create take an AppSettings `initial` that defaults to {}, and pass it through an explicit constructor. Callers that rely on the defaults keep working, and AppState stays unaware of test hooks.

The environment handling goes in the entry point. In VOSTREL_AUTOMATION builds only, VOSTREL_TEST_SERVICE_URL sets apiBaseUrl, and only if it starts with "http://127.0.0.1:". Any other value is ignored. A test should check that a matching variable sets apiBaseUrl and that a missing or non-matching one leaves the default in place.